Generating reverse DNS output is slower than it should be. Each reverse line extracts subnet nibbles from the address one at a time through the checked nibble accessor, and those per-nibble checks make up a noticeable share of the cost. The output must stay byte-for-byte identical.

In gen_rev_dns, the loop from mask_nibbles up to split builds `subnet` by calling ip6getnibble(full, j) for every nibble. Split is settings.bits / 4. The accessor probably validates its arguments on every call, which is wasted work because `full` and the index range are the same for the whole loop. My plan is to validate once before the loop with TX_ASSERT(ip6isset(full) && split <= 32). Inside the loop I then read the nibble straight from the 16-bit groups: group[j / 4], shifted right by 4 * (3 - j % 4), masked with 0xf. This reads nibble 0 as the top four bits of group 0. That ordering has to match the accessor exactly, and I need to confirm that in its definition. I prefer this over adding an unchecked accessor variant because it keeps the change local and doesn't touch the shared API.

Edge cases: split equal to 32 covers all 128 bits. In that case `subnet` as an unsigned long overflows, exactly as it already does today, so width handling is unchanged. When mask_nibbles is at or above split, the loop doesn't run. A test should compare the reverse output before and after for several prefix lengths and bit settings, especially values of j that are not multiples of 4, so that nibble order is pinned down.